The raw-insert and order-import benchmarks run only five iterations each. That is too few to give a stable timing, so it is hard to tell whether the order-import speed-up actually helps. These two benchmarks need more iterations so their numbers can be compared reliably.

BM_RawInserts and BM_ImportOrders are both fixed at Iterations(5) and report in milliseconds. BM_PlainWorkbook and BM_Export set no iteration count and leave it to the library. The importer is about to change in three ways. It will cache name-to-code lookups for each transaction, and it will compute the next ID inside the INSERT statement instead of running a separate max(ID) query. It will also skip placeholder purchases it has already checked. Because of these changes, the per-order cost in BM_ImportOrders should fall. With five runs, noise from setup and caches can hide a drop like that.

I am raising both fixed counts to 15 rather than removing them. Each iteration probably does real database work, and letting the library choose might run it many more times, or make the work per iteration uneven. Keeping the two benchmarks at the same count keeps them comparable. The other two benchmarks stay as they are. Nothing else in the benchmark file needs to change. Each iteration should still start from comparable state, and that is worth checking in the benchmark setup.